When a file's stored records have been altered by another tool so that one is shorter than the file's fixed record length, reads still hand that short record to code that pulls key fields out of it. Get-first, step-first, direct get, update and index creation should all refuse such a record with status 2, and no key should be read from it. Damaged files must be reported, not read past their end.

Today the storage layer copies whatever blob sits in the record row into the record's data. It does this in readRecordRow, seekEntryWithRecord and streamEntry, and checks nothing about its size. readFileRow already checks recordLength for range, but the storage object does not keep it. So a record cut down to two bytes, in a file whose key starts at position 9, reaches the key-extraction code intact. The cleanest place to stop this is where the blob is read. I'll store recordLength and the variable-length flag on the storage object in readFileRow. Then one helper, recordSizeValid, can reject a size below the fixed part. In a fixed-length file it also rejects any size other than the exact length, and in a variable-length file anything over 65535. A failed check returns corrupt, which I expect maps to status 2. Checking at each caller that reads keys would scatter the check and miss paths. In streamEntry the statement must also be reset and the stream marked inactive before returning, so a half-consumed cursor isn't left live.

The test plants a short record with sqlite directly, after a normal insert and read. It then waits past the shared snapshot's freshness bound so the damaged row is actually reread. It pins status 2 for get-first, step-first, direct get, update and creating a new index over the file.